When Qt deletes an editor's canvas behind its back, for example because the window the canvas was left in is destroyed, the editor is left without a working canvas. It may even keep a stale pointer to the old one. Asking the editor for its canvas afterwards should give a live canvas that shows the editor's scene and still reports context-menu clicks to the editor, so right-clicking a block targets that block. The editor tests should cover this case. They should also follow the project's current formatting and exercise the tool stack through the scene rather than through editor-level bookkeeping.

Today the editor owns a canvas. Its teardown treats that canvas as something that may or may not still exist: it clears the scene only if the canvas is there, and destroys the canvas directly only when there is no guarded widget to take it along. Nothing covers the other direction, where Qt deletes the canvas first. If a window the canvas was parented into goes away, Qt frees the canvas. The editor then either holds a dangling pointer or has no canvas at all. Anything that later calls getCanvas, such as mapping global points or opening context menus, is then working against a dead object.

The behaviour I want is that getCanvas never hands back a freed canvas. After a deletion it returns a new one. That new canvas must not be a bare widget. It has to carry the same scene the editor already has, so glyphs and tools keep working. It also has to feed its events back to the editor the way the first canvas did. In particular, a context-menu event on its viewport must reach the editor so that getContextMenuTarget names the element under the pointer. A replacement that draws correctly but is deaf to input would still look broken to the user.

The editor probably needs to notice the deletion through a guard on the canvas, similar to the guard it already keeps for the widget, and rebuild lazily on the next getCanvas call. The alternative would be to refuse to return anything and make callers handle null. I prefer rebuilding because every caller, including the context-menu and coordinate-mapping code, already assumes a canvas exists. Rebuilding keeps that assumption true instead of spreading null checks. The rebuild has to reattach the scene and redo the event wiring that initialize set up, and those steps should be shared rather than copied.

The test I'm adding pins this down. It initializes the editor, deletes the canvas directly to stand in for Qt, then fetches the canvas again. It checks that the result is non-null and that its scene is the editor's scene. It then resizes the canvas and maps scene point (45, 35) to a view point. It sends a QContextMenuEvent to the viewport at that point and expects the context-menu target to be blocks.a. That covers reattachment, geometry and input wiring in one path. The edge case to keep in mind is the editor's destructor running after such a replacement: it must clean up the new canvas, not the old pointer.

The tool-stack test also gets simpler. It stops checking the role string returned by addTool, and it stops using getRoleByTool, getUniqueToolRoleBasedOn, and the editor-level hasTool and removeTool. Instead it checks presence and absence through the scene's hasTool. Adding and removing by role, tool constructors, the top tool and getTools stay covered. Whether those editor-level helpers go away entirely or only stop being the test's concern still needs a look across the project before I rely on it.

The rest is mechanical. I'm bringing the file onto the narrower line limit the neighbouring editor sources now use. That means rewrapping long expectations, constructor initializer lists and override signatures, using a single space before trailing comments, and shortening the section rulers to match. I'm also putting the tests/application include before tests/editor in sorted order. None of this changes behaviour, so the existing expectations stay as they are.